Schedule descriptions in the console read awkwardly. A daily entry shows up as "daily at 23:59, every 1 day(s)", and a weekly one as "weekly on fri at 06:05, every 2 week(s)". People should see plain phrasing, such as "daily at 23:59" or "every 2 weeks on fri at 06:05", with no "(s)" plurals.

Right now describeSchedule formats the time as HH:MM. For the daily and weekly cases it always appends ", every N day(s)" or ", every N week(s)", even when N is 1. That mechanical plural is what makes the text stilted. I'll have the interval word lead the phrase instead. When every is 1 it reads "daily" or "weekly". Otherwise it reads "every N days" or "every N weeks". The time follows with " at ", and for weekly the day-of-week comes in between with " on ". I compute the count string once so both branches can share it. The "seconds", "asynchronous" and "not sampled" outputs don't change. A value of every that is 0 or negative would come out as "every 0 days", probably worth checking against what readEntry accepts.

The header comment's examples still show the old form, so I'll update them to the new wording. A test should fix both shapes. One case is a weekly entry with every of 2, giving "every 2 weeks on fri at 06:05". The other is a daily entry with every of 1, giving "daily at 23:59". Both go through readEntry, so the parsed forms are what get described.